The camera header, like many other headers and sources, doesn't follow the project's formatting rules. Its include block is out of alphabetical order, its trailing comments are misaligned, and one comment runs past the line limit. We want it formatted like the rest of the codebase so the formatter check passes and future changes show only real edits.

The header declares CameraFrame, defaultCamera and cameraFrame. Its includes list "model/core/Values.h" after the model/project and model/scene headers, which breaks alphabetical order. The trailing comments on the four Vec3 members of CameraFrame start in one column, while the double members below them start in another. The comment above cameraFrame is one line longer than the column limit. The code itself is fine. This is pure formatting, probably left over from moving Values.h into model/core without sorting the includes again afterwards.

I'll run the project's formatter over the file and not edit it by hand. That way the comment alignment, include order and wrapping all match what the tool enforces elsewhere. The same fix is needed in the light header, Layer.h, the pipeline and test sources, and the app state header. There the tool also flattens switch-case indentation and splits the Field enum to one entry per line. Nothing in behaviour or the declarations changes. A test only has to confirm the build still compiles and the format check reports this file as clean.